The code in `settle` and in the related source, test and benchmark files no longer matches the project's formatter. Lines run past the column limit, and one call has a stray space before a closing parenthesis. The code should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `settle`, the retry branch sets `nextAttemptAt` and sets the status to `kSendAgainLater`. It then returns a `QStringLiteral` message. The opening line of that literal sits after `return`, where the formatter's breaking rules would not place it, though at 95 columns it stays within the limit. The same thing happens elsewhere. There are long ternaries in test rigs, long `db.insert` and `QVERIFY2` calls, a `printf` in the retry benchmark, and an `ALTER` check with a stray space before a closing paren. The cause is hand-written layout drifting from the formatter's rules, not any logic fault.

I am letting the formatter's own breaking style decide the layout. For the literal, that means moving it to its own line under `QStringLiteral(`, keeping the same two adjacent string pieces and the same `.arg` chain. The concatenated text, and therefore the message, stays identical. No test needs to change. The existing tests that check the status and the retry timing should simply still pass, and a format check over these files should report nothing.